The CLI and its tests are POSIX-only in a few places, so they break on Windows. Non-ASCII list and folder names given on the command line do not map correctly to file paths. The Windows build also fails on missing `mkdtemp` and `EDQUOT`. Both the CLI and its test suite should build and pass on Windows as well as POSIX.

The CLI test fixture makes its scratch root by running `::mkdtemp` on a pattern under `fs::temp_directory_path()`. That is POSIX-only, so the test will not compile on Windows. It also builds fixture file paths straight from `std::string` names. On Windows, that conversion treats the bytes as the active code page, not UTF-8, so Turkish names like "Faizler" variants with ğ or ş get mangled. The CLI itself has the same problem. It does `fs::path(*folder)` and prints with `.string()`.

I'll route every string-to-path and path-to-string conversion through a shared `utf8path` helper, and have the tests use it too, so they exercise the same conversion. The temp-folder creation goes into a shared test helper that takes only a prefix; each test fixture then stops calling `mkdtemp` itself. Elsewhere, `EDQUOT` needs an `#ifdef` guard, both in the errno mapping and in its test. Tests should pin down that a list file named with non-ASCII UTF-8 is written, found and reported with its name intact.